Two faults need fixing. Parse errors are sometimes reported as "unexpected end of input" when the text is really malformed, for example trailing garbage or a bad final character. Object keys written by JsonWriter also come out wrong. Both should give accurate errors and valid JSON.

In TreeBuilder::parse_error I classify a failure as UnexpectedEndOfInput if position >= text_size or if the exception text contains "end of input". That substring also matches nlohmann's "expected end of input" message, which is what trailing content after a complete value probably produces, so a real syntax error gets the wrong label. The >= bound is also too loose, since a bad final character probably reports a position equal to text_size. I will require position > text_size or the full phrase "unexpected end of input". Tests should cover truncated input (end of input), trailing garbage, and a bad last character (both syntax errors).

In JsonWriter::key, I currently call string(k), and string() starts with separate(). key() has already written its own comma and cleared first, so separate() probably adds another separator or changes state before the key. I will split the quoting and escaping out of string() into a private appendString and have key() call that directly. The header needs the new declaration. Tests should check that objects with several keys, including keys that need escaping, produce exact output.